The test helpers that rewrite an MP4's sample tables always give every sample a duration of one tick. When several tracks are rewritten, that means every track has the same timing, so there is no way to build a fixture where tracks claim different lengths, for example audio and video whose sample counts and durations disagree. The helpers should let a test choose a per-track sample duration, with the current one-tick behaviour kept as the default for existing callers. Tests also need a way to make FFmpeg index each track in full, ignoring any edit lists the file carries.

Right now the SampleRewrite state holds a sample count, a sample size, an optional per-track list of sample counts and a running track counter. rewriteSampleTables walks the box tree. For each trak within the per-track list it builds a one-track SampleRewrite, and in stts it always writes a single entry of samples samples, each lasting a fixed 1. Since the duration is hard-coded, any two rewritten tracks with the same sample count also come out with the same total length, and there is nothing a test can vary there.

I plan to add a duration field to SampleRewrite that defaults to 1, and a trackDurations vector alongside trackSamples. When the walker opens the n-th trak, it takes trackDurations[n] if the list is that long and 1 if not. That matches the header comment, "one past the list". The stts branch then writes rewrite.duration in place of the literal 1. I prefer this to a separate pass over stts boxes because the per-track pass already exists and already knows its track index. Callers that aggregate-initialize SampleRewrite need the new fields spelled out: withClaimedSamples passes 1 and an empty list, and the per-track copy passes the chosen duration and an empty list. withTrackSamples gets a durations parameter that defaults to empty in the header, so existing calls keep one-tick samples. Tracks beyond trackSamples are still skipped, so their durations are never consulted.

Edit lists complicate timing tests, because FFmpeg applies an edts/elst and may trim or shift what it indexes. The simplest neutral change keeps the file length intact: rename each edts box's type to free, so the parser skips it as padding of the same size. I search for the four-character type and only rename it when at least four bytes precede it and the 32-bit value in those bytes is at least 8, a plausible box size. That guards against an unrelated "edts" byte run that cannot be a box header. It is still a heuristic, so a stray match inside sample data could in principle be rewritten. For test fixtures that seems acceptable. The scan continues from four bytes past each hit.

A test should check that a two-track file rewritten with different durations reports the expected per-track lengths, that leaving out durations still yields one-tick samples, and that a file with edit lists, once stripped, has the same length while FFmpeg sees each track's full sample range.